When a mesh has a T-junction, meaning a vertex that lies on another triangle's edge (for example after welding), the STEP export writes each triangle as a three-point loop. The result is a CLOSED_SHELL whose edges do not pair up: one side holds a single long edge and the other holds two shorter edges. Downstream CAD tools can reject such a shell as open. The export should produce a shell where every edge is matched by its reverse. Each face should keep its one plane, and meshes without T-junctions should come out unchanged.

Right now write_step welds the mesh, then emits one POLY_LOOP per triangle using only its three corner points. The shell therefore holds exactly one face per welded triangle. When a vertex of a neighbouring triangle lies on a triangle's edge, the neighbour's two sub-edges have no counterpart, because this triangle's loop runs straight from corner to corner. That breaks the pairing that a CLOSED_SHELL implies. The STL writers share this problem, and they are getting the same edge-split search, mesh::find_edge_splits, on the welded mesh.

STL facets must be triangles, so that format has to cut the facet into pieces. STEP is different: POLY_LOOP takes any number of points. I can keep one face per triangle and insert the split points into its loop in order along each edge. For corner k, I emit the corner itself, then splits.on_edge(ti, k), then move on to the next corner. That keeps the face count, the face's plane, and the shell's face references the same, and the shell edges then pair up exactly.

The loop has to iterate by index, since on_edge is keyed by triangle index and edge number. Edge k is the edge leaving corner k. Split vertex ids are offsets into the welded vertex list, so they get first_point added, just like the corners. The line reserve grows a little with splits.points.size() to cover the extra ids. When splits is empty, each loop is byte-identical to the old three-point form.

The edge cases live in find_edge_splits: a sliver's own corner must not count as a split, a vertex near two edges should split only one of them, and crowded soups give up when they hit the search budget. A STEP test should export a cube with one T-junction and check three things: the affected face's loop contains the extra point, the face count does not change, and every shell edge pairs with its reverse.